When two games start at once and both refresh the generated files in the data folder, they write into the same temporary file beside the target, so one can rename a mixture of both outputs into place. Each running game should write its own temporary file, so a reader still sees either the old file or the new one.

Right now replace_file writes to the target path with ".new" appended, then renames that over the target. The rename makes the swap atomic for a single writer. But the temporary name is fixed, so two processes updating the same file at once truncate and write into one shared temporary. The file that gets renamed can then be neither process's output. Adding the process id from getpid() to the name gives each process its own file. Rename still settles which complete version wins, which is fine because both wrote the same generated content. A random suffix would also work, but a pid is unique among running processes and easy to recognise in the folder.

The existing test in update_replaces_generated_files_only checks that "KDATA/COMMON.DAT.new" is gone. With the pid suffix that name is never created, so the check would pass without testing anything. I'll change it to glob KDATA for anything matching "*.new*" and require GLOB_NOMATCH, then free the glob result. That covers every target file and whatever suffix is used. It needs <glob.h>.